Move generation in the search stalls on memory. Each candidate child's node-table lookup waits for its slot to arrive from main memory, and that happens one candidate at a time. The goal is to hide that latency so expansion runs faster, with the results of the search unchanged.

Right now generateMoves handles each reach entry from start to finish before moving to the next one. It runs the frozen and goal-assignment tests, finds the pusher area (areaWithoutSquare, or a reachFill when u splits the area), runs the corral test, and then calls storeChild, which looks up the node table. Each lookup is a hashed probe into a large table, so it probably misses cache every time. I want to fetch the home slot early. I'll add a prefetch routine next to nodeLookup. It hashes with positionKey the same way and issues __builtin_prefetch on both the first and the last byte of the SearchNode, since a slot can straddle two cache lines. It changes no state.

To give those fetches time to land, I'll split the loop into two passes. The first pass runs the tests that depend on nothing stored, computes p, prefetches, and records each survivor's entry and area. The area is stored as -p-1 when a fill was needed. The second pass keeps the original order and does the corral test and the store step. Storage order has to stay the same so the search is deterministic. One edge case is that childReach gets overwritten in the first pass, so a filled survivor needs its fill redone before the corral test. A test should check that the node count and the solutions are identical before and after.